Two benchmark programs each carry their own copy of the code that generates the cached trade report file in a child process when it is missing. One checks whether the child succeeded and the other does not. The generation should live in one shared place so both behave the same way.

Right now this benchmark stats the report file. If the file is missing, it forks, and the child opens the file, calls rts::bench::WriteReport and exits with the fclose result. The parent then checks the exit status and stats the file again so that st holds the size. The other benchmark has the same fork block but ignores the outcome. A fix in one copy would not reach the other. I'll move the logic into the shared bench header as EnsureReportFile(file, trades). It returns true when the file already exists or the child writes it cleanly, and the header takes on sys/stat, sys/wait and unistd. The fork stays so that the report's memory does not count against the caller.

Here I still need st.st_size afterward, and the helper does not hand it back. So I'll call the helper and then stat again, and either failure gives "cannot write" and exit 1. When the file already exists, that second stat also fills st, which matches the old path. A quick check should cover a missing file, an existing file, and a path that cannot be opened.